The page file and template file tests each define the same fixture by hand: a fixed-number measurer, a scoped text measurer, and code that saves the current paper setting and puts it back afterwards. I want one shared fixture in the test kit so the two copies cannot drift apart.

Right now PageFileTest and TemplateFileTest each derive from ::testing::Test with the same body. SetUp saves CurrentPaper() and TearDown calls SetCurrentPaper to restore it, because loading a file sets the current paper. Each also has a reporttest::FixedMeasurer and a ScopedTextMeasurer that points at it. The shared header already holds FixedMeasurer, so that header is the natural home for a base fixture. Each test file can then define an empty subclass and keep its own fixture name, which means the TEST_F bodies stay as they are.

For the header to declare a gtest fixture, it has to include gtest and papersettings.h on its own rather than depend on what each includer pulls in first. Member order matters. The measurer has to be declared before the scoped measurer, because the scoped measurer takes its address during construction and members are built in declaration order. The existing behaviour stays the same: the scoped measurer is active for every test, and the paper setting is restored after each one. The existing page and template file tests should pass unchanged against the shared base.